Opening a palette definition file costs far more memory than the file itself. Every item's name and description is turned into wide text as soon as the file is indexed, and each name is stored a second time as a lookup key. So a hand-made file with very long names or descriptions can need several times its own size before anything is asked of it. Even a tiny palette file gets a full-size scan buffer. Opening and indexing should cost roughly what the file holds. Lookups by name, item lists and descriptions must behave exactly as they do today.

Today `IndexFile` always allocates a `kScanBlock` buffer, which is 1 << 18 bytes, however small the file is. `IndexLine` then calls `DecodeWindows1252` on each header's name and description and keeps the results as `CString` in `Item`. It also copies the decoded name into `m_byName` as an `unordered_map<CString, ItemsOfName>` key. Wide characters take four times the room of the file's single bytes, and the name is held twice. A file with huge names or descriptions therefore balloons at open time, although most of that text is never read.

My plan is to keep `Item::name` and `Item::description` as the raw `std::string` bytes from the header. I decode only where text leaves the reader: `GetItemList` decodes each name, and `StartItemRead` decodes the description it hands back. To avoid a second copy of every name, `m_byName` becomes a map keyed by `std::string_view` into `m_items`. Those views must not be taken while `m_items` is still growing. A `push_back` that reallocates moves the strings, and a short string's inline buffer moves with it, so the views would dangle. I therefore build the map in a separate pass, `IndexNames`, once `IndexFile` reaches the end of the file. For the same reason `Close` must clear `m_byName` before `m_items`.

Lookup now goes the other way. `StartItemRead` receives a wide name and encodes it with `EncodeWindows1252`. If the name cannot be encoded, no file holds it, so the call fails as a missing name would. This relies on decode followed by encode giving back the original bytes for every byte value, including the ones Windows-1252 leaves undefined. I still need to check that in the codec. The alternative, decoding every key once to compare it, would bring the wide copies back.

For the buffer, I size the first block from the file's length when it is under `kScanBlock`. I use the size plus one, so the read that takes the last byte also sees end of file. If seeking or `ftell` fails, I fall back to `kScanBlock`, and I rewind either way. The scan loop's carried-line handling must still cope when a line fills the smaller block, for instance if the file grew after it was measured. I should confirm that it does. On the caller's side, the palette reader can move each name into `m_Name` instead of copying it, since it no longer needs the list.

Tests should cover several cases:
- Names and descriptions with bytes above 0x7F are listed, found and described exactly as before.
- Duplicate names still collect every index.
- A name with a character outside Windows-1252 simply fails `StartItemRead`.
- Empty files work.
- Files just below, at and above the block size work.
- Close followed by reopen works.
- A file with many items works, so that `m_items` reallocates during indexing.